The ring-set splitter's only limit is its work budget, which counts the vertices its cuts make and the unit rows it scans. That misses most of the real time. Where rings cross one another densely, each cut adds nearly as many points as it separates, so the parts and pieces keep growing and every pass over the points gets slower, all within budget. A caller also cannot stop a split once the pieces are clearly worse than the whole. I want the time and the point growth of a split bounded, with the parts left whole still valid pieces of the fill. I also want the caller to be able to end a split early and learn that it did.

Today TRingSetSplitter takes MaxVertices, MaxRing and one Budget, and GetWork reports the vertices the cuts made plus the unit rows scanned. That count leaves out a lot of real work. PairedCopies hashes and compares every ring of at least three points. ChooseCut runs the gap search and then Estimate for each candidate, and each of those is a full pass over the part's points. CutPart clips and tidies both halves, and Emit hands points to the sink. On a ring that crosses itself everywhere, the pieces can grow as the square of its points. The Budget can stay unspent while these passes multiply.

I'll add a second bound, StepBudget, as a defaulted constructor argument so existing callers behave as before. I'll keep a Steps counter and expose it through GetSteps. The idea of a "step" is something a constant bounds in time. Steps then charges each point read or written by the copy search, each point of a cut's choice (the gap search, and one pass per candidate), the clipping of the halves, the unit fill, and the emitted pieces. To charge these, CutPart can no longer be const and Emit can no longer be static, since both must add to Steps.

PairedCopies stays static, because callers use it on their own. It gets an optional Steps pointer so Split can fold the search's cost into its own count.

I also want a separate PointBudget, set through SetPointBudget and INT64_MAX by default. It covers the points held in the parts still to cut plus those already emitted. A step limit alone doesn't catch the failure mode well. The point total grows before the steps do, and a cap on it says more directly that cutting has stopped paying off. I chose a setter over another constructor argument to keep the signature short.

Whichever bound runs out first, the behaviour matches the existing Budget. The remaining parts are emitted as they are, which keeps them correct pieces of the fill, just with more vertices. The steps will overshoot the bound by up to one cut, since a cut's passes are charged as it runs and not checked beforehand.

The caller also needs an exit. The HPGL writer probably wants to write the run whole first, split it, and throw the pieces away once they cost more than the whole. So the sink can call Stop. Split then emits nothing more and returns false. The header comment has to say plainly that a false return means the pieces given so far are not the whole fill. Stopped must be reset at the start of each Split, and probably Steps too, or else counted cumulatively. I need to check which the callers assume. The HPGL side also changes: the run buffers become members, a CutSteps total is kept, and a piece left whole at a bound goes to a left-over path.

A test should use a dense self-crossing random ring of about 2000 points, cut to pieces of 100 vertices, under three cases. First, a step bound alone: the counted steps reach it and exceed it by no more than one cut. Second, a point bound alone. Third, a sink that stops at the first piece, which must return false. In the first two cases, the pieces must fill exactly what the ring fills at sample points off its edges, and at least one part left by a bound must hold more than 100 vertices.